The published OpenAPI description of the event stream no longer matches what the service does. It documents only `call` and `page` events. It says nothing about event ids, about resuming with Last-Event-ID, about `reset` or `lagged`, or about how a browser EventSource, which cannot send a token header, gets in. It also leaves out the endpoint that hands out a short-lived, single-use ticket for that. The document should describe the stream and the ticket endpoint as they behave, so that client authors can rely on it.

Today `document()` builds the `/v1/events` GET with `get_operation`. Its description lists two server-sent events: `call`, with export, args, result, out, messages, warnings, ms and queue_ms, and `page`, with library, coo, title, text and lines. It marks the operation `x-kalpo-events` with just those two. There are no parameters and no per-operation security. The event hub now gives each stream a byte-bounded queue and keeps a backlog for clients that reconnect. A client that falls behind gets `lagged` and is dropped, and a resume the backlog can no longer serve gets `reset`. None of that is visible in the spec.

I'm rewriting the description so that it says every event carries an id and explains `reset` and `lagged`, and I'm adding both to `x-kalpo-events`. I'm declaring two parameters. The first is a `ticket` query string for EventSource, used instead of the token. The second is a `Last-Event-ID` header after which the stream resumes. The security becomes an array of the `token` scheme or an empty object. The empty object is how OpenAPI says the header is optional, since a ticket can stand in for it. I'm also adding `POST /v1/events/ticket` as `eventTicket` under the `events` tag. It answers JSON via `json_answer` with the `any` schema, because the ticket's exact shape probably doesn't deserve a named schema yet.

I'm not defining numbers such as the backlog size in the spec, because the `Limits` defaults can be changed with `set_limits`. A test should check that `/v1/events` lists all four event names and both parameters, with their `in` values. It should check that the security array holds the token requirement and an empty object, and that the ticket path exists with a `post` whose operationId is `eventTicket`.